The look tests, which screenshot the main window and the secondary windows, are unreliable on a plain X server with no window manager. Shots can be taken before a window has actually appeared on screen. The maximised shot never gets a wide window, because nothing honours the maximise request. The look tests should give the same images and pass whether or not a window manager is running, so they can run on bare CI displays.

Right now each look test calls show() and then goes straight on. PlainLookWithoutASkin sets the elapsed-time text and shoots. IdleAndPlaying waits only for the client width to land in the 447–455 design range. SecondaryWindows shows the options, timed and about windows in turn and shoots each one at once. A shown window is not yet exposed, though, so the grab can capture an unpainted or partly laid-out surface. I'll wait with QTest::qWaitForWindowExposed after every show() and make it an ASSERT, because a shot of a window that never appeared means nothing. That needs the QTest include. Waiting on a fixed delay instead would just be slower and still racy.

The maximised step is harder. showMaximized() is only a request to the window manager. On a bare X server nobody acts on it, so the client width never goes above 600 and the 3000 ms wait fails. I'll give the window manager a 1500 ms window to act first. If the width still isn't over 600, I set the form's geometry to the screen's availableGeometry myself, which is the room a maximise would give. Then the existing 3000 ms assertion still checks the result. I don't want to skip showMaximized() altogether, because where a window manager exists, the real maximised state is what the shot should show. The tests should pin down that every shot follows exposure and that the maximised layout really is wider than 600.